When "Fechar Caixa" is chosen from the sale screen's till menu and the program stops after the pending transfers have been closed but before the closing itself is written, the next choice only reports that the transfers' close was already recorded. It sends nothing and leaves the till open, so the operator has to choose the menu a third time. The next choice should report that and still close the till, once, under its own code. Across any stop between the two writes, no closing should be skipped or doubled, on the same day or the next.

Today the direct closing from the till menu makes two writes. The first closes the pending transfers through CAIXA_FRENTE_FEICHAR_TRANSF. The second is the closing's batch into CAIXA_FECHAMENTO, which answers the code it gave. In AnEarlierClosingFromTheMenuIsNeverALaterOnesOwn, the row "the transfers' close written" currently expects this from the choice after the stop: it tells "O fechamento das transferências do caixa anterior foi gravado(a), com os mesmos valores: nada foi enviado agora." and nothing else. Closing 41 only appears at the choice after that. So the handler probably treats the found transfers' close as the whole of the earlier choice and returns, when that close is really only the first half of an unfinished closing.

I want the message kept, because the transfers must not be closed a second time. The same choice should then go on and send the closing. That makes 41 appear alongside the message. The following choice then has nothing left, the same as in the "written, the program stopped" row. I am editing that row's expectations and adding a line to the test's comment. I am not adding a separate test for it. The production change is in the menu's closing path and still needs a careful look there.

One hand-picked case does not show that every stop point ends well. So I am adding a sweep, AClosingFromTheMenuStoppedBetweenItsWritesEndsOnceAtTheNextChoice. It uses VarreduraParada with PassosDevidos::Acolher over a world, MundoFimDia. In that world the server is modelled instead of scripted reply by reply. CAIXA_FRENTE and CAIXA_FRENTE_OCORECIA hold rows with SITUA 'A'. TRANSFERENCIA_PENDENTE stands for the procedure's own table. The procedure sets open transfers to 'F'. The closing insert numbers a CAIXA_FECHAMENTO row from 41 and closes the open movements and occurrences under it. Two queries are answered from the model's state: the VAZIO check and the CAIMAX/DIA identity. Scripted answers could not follow what the stops leave behind.

The reopening rebuilds the screen with reiniciar and abrir, then chooses the menu again. After that I check the cases that could catch an earlier closing standing in for a later one. A sale the same day moves CAIMAX. An occurrence the same day does not move CAIMAX, so its closing sends exactly what the stopped one sent. That is the hardest case: the identity matches, yet the closing is a new one. The next day changes dia to 20261217 and adds a sale and a pending transfer before closing. The writes from outside the road run under Db::EscopoGravar so the sweep counts them as the till's other screens and not as steps of this road. That is why Escritas.h is included, and probably also why the transfer and PIX sweep files include it. Printing is stubbed to do nothing and reset in the destructor, because the report's call belongs to the program.

The test should pin down three things. There are exactly two writes, and the first is CAIXA_FRENTE_FEICHAR_TRANSF. The report has no breaks, which covers no closing left undone or doubled and the till's open rows closed once. The edited table row should also hold: the message and code 41 together at the next choice, and an empty following choice.